On X11, the modifier-tap shortcut misbehaves when our own windows have focus. When both the global (raw X input) monitor and the local Qt key monitor are active, each key tap is counted twice. Separately, on some keymaps a right Super press inside our windows is not recognised as right Super, so the tap shortcut fails or misfires. Both monitors should agree and count each physical key once.

Today `eventFilter` handles Qt key events whenever `localHandler_` is set, even if `globalHandler_` is also active. Raw X events from `handleRawEvent` already cover keystrokes in our own windows, so the same press reaches the tap logic twice. The simplest fix is to let the Qt filter stand aside whenever a global handler exists. I prefer that to deduplicating events by timestamp across the two paths, which would be fragile. The local path then only matters when global monitoring is off.

Inside the filter, the role comes from `roleOfQtKey(key->key())`. On some keymaps Qt reports right Super as plain `Key_Meta`, so the left/right distinction is lost and `localKeys_.rightSuper` is never set. `nativeVirtualKey()` gives the X keysym, and `roleOfKeysym` already maps keysyms for the raw path. So I use the keysym when it is non-zero and fall back to the Qt key otherwise. The identity stored in `localKeys_.others` has to follow the same rule, so that press and release insert and erase the same value. Because the rule is per event, a press and release that disagree on whether a keysym exists could still mismatch; I should keep that in mind. Tests should cover three things. A tap with both monitors active must fire once. A right Super reported as `Key_Meta` with the right-Super keysym must count as right Super. Other modifiers must clear from `others` on release.